Cue authoring in the lyric editor is coarse and unforgiving. Add stamps a cue with whatever the frame box reads, which is only whole seconds, even while a track is playing. A mistaken Add, Skip, Remove or Remove All cannot be taken back. A badly timed cue cannot be moved a little, the whole list cannot be shifted, and a cue cannot be re-stamped from the current position. The author also cannot see which lyric line comes next.

Wanted: precise cue times taken from the playing track, undo and redo, timing adjustments, and a preview of the next line.

Today addCue appends frameText and pendingCaption to cueFrames and cueCaptions and then reads the next line. removeCue and clearCues edit those two lists in place. skipLyricLine calls readLyricLine and sets startSkipCaption to "&Skip". Nothing is recorded anywhere, so none of it can be undone. The only time a cue has is the frame string, which is what the tick writes as whole seconds. The engine knows the position far more finely at the moment of the press, but Add never asks for it.

For precision I want a third list, cueTimes, holding hundredths as strings. It runs entry for entry beside cueFrames, and an empty string means the cue has no precise time. Keeping cueFrames as the displayed whole second keeps existing files and the rest of the code working. The store can persist times in a third file and check them against the frames before trusting them. Add takes the engine time only when frameFromTick is true and a position source answers. A frame the user typed must win over the engine. PlayerCore clears frameFromTick whenever frameText changes, and the source returns nothing while stopped. Helpers from cuetimes, namely stampOf, frameOfHundredths and cueHundredths, keep the conversions in one place. Because older lists may lack times, alignTimes pads or trims cueTimes to the length of cueFrames before Add and the timing commands write into it.

For undo I could snapshot inside every command by hand. Instead I wrap each command in a recorded template. It takes a snapshot, runs the command, and records one step only if the history generation did not move in between. That check guards against the lists being replaced during the command, because CueStore's replaced signal calls forgetHistory. The existing guards stay outside the wrapper: reading_, cuesEditable, and the clearCues prompt with its asked() check. A refused command then records nothing. removeCue still takes its index before the first removal and passes it into the lambda, and it now also removes the time entry. undo and redo are ignored while reading_, since the pending read would move a cursor that was just restored.

The timing commands treat a cue's time as its precise time, falling back to the frame in whole seconds. A frame that is not a number gives no time and is skipped. nudgeCue and restampCue act on selectedCue and do nothing when none is selected; restampCue also does nothing when no position is available. restampCue bails out before recording if there is nothing to stamp. shiftAllCues builds both lists whole and assigns each once, so listeners see one change per list rather than one per cue. It then puts back the selection, because assigning the frames list deselects. Times are clamped at 0.

The next-line preview is a small showNextLine. It clamps lyricPos into the text, takes the text up to the next CR, and writes that into nextCaption. It has to run in the constructor, after a text loads, after each read, and after undo and redo.

Tests should cover several things:
- Add during playback stores a precise time and a matching frame.
- A typed frame gives an empty time.
- Undo of an Add brings back both the pending line and the cursor.
- A refused Remove All leaves no history step.
- Shifting past zero clamps.
- The selection survives a shift.
- A list replaced mid-command clears the history instead of recording.